After an edit to the heights or the selection, the map does not show the result all at once. Tiles in view rebuild a few per frame, and the rest are drawn from coarser levels in the meantime, so the edited area sharpens piece by piece over several frames. The frame after an edit should show every tile in view at its proper level. The budget that keeps panning and zooming smooth should stay as it is.

Today paintEvent always asks tiles_.Prepare for at most kTilesAFrame (8) tiles at the current level. Whatever it cannot make is drawn from coarser levels, and pending_ schedules another update. That budget is right while the view moves, because it keeps each frame to a few milliseconds. HeightsChanged and SelectionChanged, however, pass the box to tiles_, which invalidates the tiles it covers, and call update(). The same 8-tile cap then spreads the edit's result over many frames. After an edit the user is waiting for the result, so making all the tiles in one frame is the better trade. I'll add an edited_ member, cleared after each paint, that HeightsChanged and SelectionChanged set. paintEvent then passes a larger budget, kTilesAnEdit = 160, when edited_ is set. That is enough for a 4K screen's worth of tiles at 1:1. Making the larger budget the constant for every frame would break the smooth panning the limit exists for. A large finite cap is better than no cap, because it still bounds the worst case. edited_ goes in the class header next to pending_.

A test should build a landscape large enough that Fit needs several tiles at level 1. It should check that the first grab leaves Pending() true and then drain it. Next it scales every height, calls HeightsChanged over the whole map, and expects one grab to leave Pending() false.